The game data store that scripts use through SetKey, GetKey, IsKeyExists and indexing works for free today, whatever the size of the strings involved. One script call can pass a key or value of up to the store's full bound and make the engine copy it several times: into the store, into its change event and into every listening script. The frame's script budget never sees this work. Store calls should be charged against that budget in proportion to the bytes they copy, so that large texts slow down or stop a runaway script like other engine work does, not silently stall the frame.

At present CGameDataStore::RegisterLuaClass binds IsKeyExists straight to the C++ member. LuaSetKey and LuaGetKey check the key with PKeyArg, then look up or store the value and push the result, usually via LPCD::Push. None of these charge anything to the script's time budget. A store value can be a string up to the store's whole bound. Each change copies it out of the script, into the variant, into the map entry, into the event and the chapter's copy of it, and then pushes it into the game's, the chapter's and possibly an entered room's script. A read copies the key in and the value out. Every copy is a fresh allocation, so a loop of store calls can cost a lot of real time that the budget never counts.

LuaBudget already has the tools: LuaChargeSeconds with LuaWork::Engine and the per-byte constant kScriptAllocatedByteSeconds. The serializer and dialog loader are moving to the same scheme, charging before the work happens. I'll add a small local helper that charges bytes times kScriptAllocatedByteSeconds under a label naming the call, plus a helper that returns an argument's length only when it really is a string. That way a number argument costs nothing and no coercion happens just to measure it. Copy counts are fixed multipliers: eight for a change, which matches the copies listed above, and three for a read. I'm not timing each copy, because the aim is only to make the cost grow with size.

Ordering matters. In LuaSetKey the charge for key plus value comes first, before PKeyArg and before anything is copied, so a script that is out of budget stops before the work. LuaGetKey charges for the key first. Then, once the value is found and is TYPE_STRING, it charges for that string's size before pushing it. The value is not known until the lookup, and non-string variants are small. IsKeyExists needs its own Lua wrapper so it can be charged. The new LuaIsKeyExists charges first, then raises a type error for a non-string key, as a typed binding probably would, and pushes a boolean. I need to add its declaration to the header. The __index binding already points at LuaGetKey, so indexing gets the same charge.

Edge cases include missing keys and non-string arguments. For these, only the key bytes or nothing at all are charged, and a failed PKeyArg still returns early after the charge. A throw from LuaChargeSeconds inside the call must leave the store unchanged. Because the charge comes before any mutation, it does.

Tests should pin down several things. The charge for SetKey should grow with the key and value lengths. A GetKey on a large stored string should charge by that string's length. A SetKey over budget should leave the store and its listeners untouched. IsKeyExists should still return true or false correctly and should reject non-string keys. Small everyday calls should stay well within a frame's budget.